The command-line tool can't work with image files without the programmer, and it can't compare a chip against a file byte by byte. I'd like three new commands that each take a file: `dump` and `checksum`, which work on the file alone and also run in demo mode, and `compare`, which reads the chip and prints every differing byte plus a count. The simulator also needs an adjustable access time, `--sim-access-us`, given in microseconds. It should accept a decimal comma such as "2,5". It should reject zero, unit suffixes and a missing value, with messages that name the problem.

Today `CliCommandNames` returns seven commands: list, detect, blank, read, program, verify and erase. `CommandTakesFile` is true only for read, program and verify. The simulator options carry a port, chip path, chip type and trace path, but no timing setting. So a user cannot inspect or checksum an image without a programmer attached. They also cannot see where a chip differs from a file, because verify only passes or fails.

I'm appending dump, checksum and compare to the end of the command list. This keeps the existing order and any numbering that depends on it. With three more file-taking commands, listing them in `CommandTakesFile` one by one gets long. The commands without a file are a fixed small group: list, detect, blank and erase. So the test now states the rule as "takes a file unless it is one of those four", and the implementation should follow the same shape.

In the command table, dump and checksum are neither hardware commands nor programmer commands, so demo mode does not refuse them. Compare stays both. It loads the file first, so an unreadable file fails without touching the chip. Then it reads the chip and, like verify, returns success when nothing was read. Differences give the verify-failed exit status.

For `--sim-access-us`, I store the value as nanoseconds in `Sim.AccessNs`. That way "2,5" becomes exactly 2500 with no floating point, and the comma matches the German user-facing text. The tests pin down several cases:
- Zero is rejected with `kBadAccessTime`.
- A suffix in the `=` form, such as "1us", is rejected with the same message.
- The flag as the last argument reports `kMissingValue` naming the flag.
- The split form with "2,5" yields 2500.

How the parser treats more than three fractional digits, or a dot instead of a comma, still needs a decision. I'm not pinning either here.